Template capture misreads several ordinary FreeBASIC forms. A field or variable named "template" ("template as string", "Template = x") is taken for a template header. A template or member inside a /' ... '/ block comment is captured as if it were live code. Members written "static function Stack.x" or "const function Stack.x" are not found, and neither are static data definitions such as "dim Counter.made as integer". Members inside #if branches lose those conditions once captured. Capture should follow what the compiler actually sees, so instances get exactly the members and data the source defines.

Today classifyLines looks only at a line's first token. It accepts "template", "end", a member keyword, or "private"/"public" followed by a member keyword. "template" plus any second token becomes a header, so "template as string" and "template = x" register a template named "as" or "=". A multi-line comment is never tracked, so a commented-out "template T ... end template" is captured. The only prefix words recognised are the linkage keywords. That means "static function Stack.capacity" and "private const function Stack.size" never become start lines. Static data of a template has no member kind at all. Finally, #if blocks are ignored, so a member inside one is copied out bare, outside its condition.

For comments I run a CodeLexer over the lines in order and skip any line where startedInComment() is true. The lexer has to see every line, so it advances before any early continue. For conditionals I keep a ConditionalBlocks on the Capture and let note() record each line. When it reports that the line was one of its own, meaning a directive, that line is not classified either. For the header test, namesTemplate accepts a second token only if it starts with a name character, does not start with a digit, and is not "as". That rules out assignments, compound operators and field declarations without a list of operators.

For prefixes I replace the linkage check with isProcedurePrefix and strip words in the compiler's order: an optional "private"/"public", then an optional "static"/"const". Accepting any mix of them in any order would be simpler. I take them in order because a line the compiler rejects should not start a member here. After stripping, the remaining token must still be a member keyword, and it must not be "dim", since "private dim X.y" is not a static data definition.

Static data becomes a new kind, Dim, placed last in MemberKind and memberKeywords so the existing kinds keep their order. It takes the dotted form, so acceptsDotted includes it. It is one line with no end line. captureMembers therefore sets endLine to first for Dim instead of searching, so the unended report cannot fire for it. "end dim" must not be registered as an end line, and privateMember is skipped because a dim has no linkage to rewrite. Two details need care: the first-token length filter of 3 to 11 characters already covers "dim", "static" and "const", and a file with no conditionals should pay nothing for the #if logic.

For #if, I ask the conditional blocks which branches enclose the member's first line but not the template's end line at from - 1. Before the member I emit copies of those directive lines with their origins. After it I emit one "#endif" per level, with an empty LineOrigin. I do not lift the member out of its branches, because the compiler would then keep or drop it differently in the instance than in the source. openingFor is only called when conditionals is non-empty. What the lexer and the conditionals code consider a directive, and how openingFor treats #else and #elseif, still needs a look in those files. The twins and forwarding changes handle static data and field properties on their side. Capture only needs to deliver the dim lines.

Tests should pin down that "template as string", "Template = \"x\"" and "template += s" produce no template and leave the lines in place. A template wrapped in /' ... '/ should also be ignored. Beyond that, tests should cover the prefix orders "static function" and "public const function", and a dim member captured as one line without privatisation. A member inside an #if that the template's end line is outside of should come out under copied directives, closed by #endif.